Children aligned to fill a page control are laid out over its whole client area, so a tab sheet sits on top of the row of tabs and the frame. Pages should fill only the framed area below the tabs, so the tabs stay visible and clickable.

Right now Realign starts from the full client rectangle, zero to ClientWidth and ClientHeight, and hands out top, bottom, left, right and client space from it. No container can reserve part of its client area. A TPageControl draws its tabs across the top and a frame around the pages, but its client-aligned TTabSheets still start at top 0 and cover both. I could special-case page controls inside Realign, but a virtual hook in TWinControl keeps Realign generic. The hook takes the rectangle by reference and by default leaves it unchanged, so every other container lays out as it does today. Realign then seeds left, top, right and bottom from the adjusted rectangle.

TPageControl overrides the hook. It measures the tab row as one line of its font plus a margin of 6, matching how the tabs are drawn. It takes 4 off every side for the frame. Measuring the text height needs a canvas, so the override uses a scratch bitmap, which means adding the Bitmap include. The header needs only a forward declaration of TRect. Other TWinControl subclasses with their own chrome probably deserve the same override later. The option window test should check that tsOption2 sits below its tabs, with Top greater than 10. It should also check that the tool bar's buttons still lie side by side inside the scheme panel, which confirms the default hook changes nothing.